The wire type registry covers the proto session, account, input and file types, but none of the conductor records or the connect arguments. Their wire encoding therefore goes unchecked by whatever consumes the registry. Those conductor types should be registered too, so their wire format gets the same checking as the proto types.

all_types() returns a vector of wire_type<T>("Name") entries, grouped under short comments: session code and account record, input events and host-control commands, and file operations and streams. Every entry comes from the proto namespace. The conductor-side structures are still absent: device session responses, relay brief info, the viewer policy snapshot, the error envelope, login response, credentials request and ConnectArgs. Whatever walks this list probably cannot reach them. I still need to check what that consumer is, probably a round-trip or schema test.

The fix is to include pv/conductor/records.h and pv/conductor/connect_args.h and add a new commented group placed after UserView. This follows the existing grouping and needs no separate registry. Each name string should match its C++ type name, as the existing entries do. I still need to check that each of these types meets whatever wire_type<T> requires, probably serialization hooks. A test should confirm that every new name appears exactly once and that each type round-trips through encode and decode.